Every scriptable page object (window, document, element, event, collection) spells out the same declarations by hand: its QueryInterface, its member table and member call, the hooks for names beyond that table, and, for objects that raise events, the two connection-point lookups and FireEvent. These copies drift and are easy to get wrong. Separately, the values a script stores on an object by name are raw VARIANTs that someone has to remember to clear. Each class should declare these shared pieces once, the same way, and stored values should release themselves, so no caller has to clean them up.

Today each Scriptable subclass writes out QueryInterface, pulls in HTMLVIEW_SCRIPTABLE_METHODS, and then opens a protected section to declare Members and InvokeMember. Window and collection objects also declare ResolveExtra and InvokeExtra there. Document and element objects declare EnumConnectionPoints and FindConnectionPoint, and an inline FireEvent that forwards to m_events.Fire. The base keeps each expando's value as a plain VARIANT. CopyExpandoValues fills a vector of VARIANTs whose comment says the caller clears them. So ownership of those copies is a convention rather than something the type enforces.

The project already uses macros for this kind of repetition, such as HTMLVIEW_SCRIPTABLE_METHODS and HTMLVIEW_UNUSED_SLOT, so I'll follow that. I want one macro for what every class declares: QueryInterface, the methods macro, and the protected Members and InvokeMember. A second macro covers the extra-name hooks, and a third covers the connection-point container methods plus FireEvent, taking the DispatchConnectionPoint member as its argument. A shared base class for the container part is probably not worth it. Only some classes implement IConnectionPointContainer, and adding a base would change their inheritance and vtable layout. The per-class FindConnectionPoint bodies are all the same, so I'll declare one free FindDispatchConnectionPoint next to EnumOneConnectionPoint. It hands back the point for IID_IDispatch as a new reference and returns CONNECT_E_NOCONNECTION otherwise. Its definition and the removal of the old per-class definitions still need doing in the implementation files.

The main hazard is access control. These macros are dropped into public sections; the first switches to protected partway through and the second switches at its start. Each must end by switching back to public, or every declaration after it in the class silently becomes protected. The window header has more public members after the macro, such as ReplaceCurrentEvent, and those have to stay public. FireEvent keeps its default argument for cancelled, so existing calls with one argument still compile.

For expandos I'll store a UniqueVariant and have CopyExpandoValues append into a vector of UniqueVariant. Dropping or destroying the vector then releases the values, and DropExpandos no longer needs a separate clearing step. Expando probably becomes move-only, which std::vector handles as long as UniqueVariant is movable; I need to confirm that. The wording changes from "copies" to "appends", so every caller needs a look. They have to switch to the new element type, stop clearing by hand, and not rely on the vector being replaced rather than extended.

Tests should pin down several things. Members reached through IDispatchEx still resolve and invoke on every class. Extra names still resolve on the window and collection objects. FindConnectionPoint gives a usable point for IID_IDispatch and CONNECT_E_NOCONNECTION for any other IID. FireEvent still reaches advised sinks and reports cancellation. CopyExpandoValues adds to a vector that already holds values. A stored object reference is released when the document closes.